When the app starts with an expired stored session (say ann's), it asks the account service to refresh it. If another user (bob) signs in through the User Center while that refresh is still out, a late reply can still act on ann's session. It can store her token, show her as signed in, or fetch her preset list, and bob's sign-in can end up waiting behind it. Once the service has answered bob's sign-in, or bob has logged out, the refresh must change nothing, and the list shown must be bob's.

Today `refreshAccessToken` sends the refresh with a callback holding a `SafePointer` to the frame. It decides whether the reply still matters by comparing state: the frame must still exist, a login must be stored, the stored token must equal the one it sent both in memory and on disk, and `accessToken` must be empty. Those checks stand in for "is this still the same session", and they leave gaps. While bob's sign-in is under way, `accessToken` can still be empty and the file can still hold ann's token. That is true if the service has answered the sign-in but the sign-in's preset list is still held. A renewed refresh landing in that window passes every check. It overwrites the token, calls `showSignedIn`, and may fetch a device config or list under ann's session.

The second problem is ordering. The refresh sits in the frame's `accountClient` queue. The sign-in's list probably goes through the same queue, so a slow refresh holds up bob's sign-in. The new test has a "the sign-in waited behind the refresh" assertion for that.

Rather than add more state comparisons, I want an explicit session identity. A `sessionNumber` counter on the frame goes up whenever a session ends: on Log out, and when the service answers a sign-in. A helper, `sendForSession`, captures the current number. It runs the reply handler only if the frame is still alive and the number is unchanged. I split `signOut` so the in-memory teardown becomes `endSession`: it drops queued requests carrying the token, drops queued lists, bumps the counter and clears the UI. `signOut` then calls `endSession` and `clearStoredLogin`, and a sign-in can reuse `endSession` without wiping the file first. The refresh callback keeps only the checks about another instance replacing the file. The `accessToken.isNotEmpty()` test and the null-frame test move into the helper. `endSessionIfRefused` no longer needs the sent token, since a reply reaching it already belongs to the current session.

For the queueing, the sign-in's list gets its own request beside the queue, held in `signInListRequest`. The destructor must stop it, as it already cancels `versionQuery`, and the next sign-in replaces it. The CloudFixture test that relied on the old ordering needs reworking. Ann's held request now goes first and bob's sign-in completes around it, because the sign-in no longer queues behind it.

Edge cases come from when the refresh is released. If it is released before the sign-in, ann is renewed or refused normally, then bob replaces her. If it is released while the sign-in's list is held, nothing of ann's may appear. Her stored token and user stay, nobody shows signed in, and no second list goes out. If it is released after the sign-in completes, bob stays. If it is released after bob logs out, the file stays empty and only the factory rows remain. Renewed and refused replies both need covering, and no prompt may appear in any of them.

The test harness needs one fix as well. `makeFrame` set the long timeout on the client only after the frame was shown, but the start's refresh is sent during construction. So the timeout has to apply to clients as they are created. I set it in `SetUp` with `setTimeoutOfNewClientsForTesting` and reset it to 0 in `TearDown`. The new test runs each case and checks that every list request carried bob's token. It also checks the stored user and token, that the service still treats bob's token as live, and that the final row is "bob's".